The fixed-function light variants set device states through their own small shared helper header, which carries a private converter that turns a graphics enumerator (blend mode, cull mode, texture op, filter, address mode and so on) into the raw 32-bit state value. The graphics layer is the natural owner of that conversion, and having a second, light-only copy means two spellings of the same thing across the renderer. The fake lake, water-ring and glass-ball lights should use the graphics layer's own converter, so the light helper keeps only what is genuinely light-specific. Device behaviour must not change.

Today FakeLake2D pulls three names from light_states: FloatBits, Stage and Value. Value is a constexpr function template taking any enumerator and returning it cast to std::uint32_t. Every enumerator-valued state in this file goes through it: the clamp and mirror address modes in SetClamp and OnResetDevice, the linear min and mag filters, Cull::None, the SrcAlpha/InvSrcAlpha blend pair, and the various TextureOp values (Modulate, BumpEnvMap, SelectArg1, Disable) fed to ColorOp and AlphaOp in SetLakeStates, DrawLake and GenerateBumpMap. Nothing about that conversion is light-specific, so it belongs next to the state enumerations in the graphics layer, as gfx::StateValue.

The need is duplication. If the light helper keeps its own Value while gfx offers StateValue, readers meet two names for one cast, and code outside the lights cannot reuse the helper without pulling in a light header. I am removing Value from light_states altogether and having that header include platform/gfx/States.h, so its StageOps, the one place inside the helper that used Value, calls gfx::StateValue directly and fully qualified, since a header should not bring a using-declaration into every includer.

I considered keeping Value as a thin forwarder to gfx::StateValue so the callers need no edits. That leaves the two-name problem in place and invites new code to keep using the light-only spelling, so I would rather move every caller now. In this file I swap the using-declaration for light_states::Value with one for gfx::StateValue and rename each call site; FloatBits and Stage stay imported from light_states because they still live there. The call sites keep their shape, so each device call sends the same state with the same value; only the name of the converter changes.

A few values here are not wrapped and must stay that way: the TextureArg values (Texture, Diffuse, Current), gfx::TextureTransform::Disable, gfx::kFalse and gfx::kTrue, the 0xFFFFFFFFu ambient, and the plain 0 and 1 texture-coordinate indices. Those probably already have the integer type the device calls take, which is why they never went through Value; I leave them untouched. The one thing I need to confirm is that StateValue accepts every enumerator type this file passes (TextureAddress, TextureFilter, Cull, Blend, TextureOp) and yields the same uint32 the old template did, and that it stays constexpr in case anything uses it in a constant expression.

Beyond this file, every other user of light_states::Value has to move in the same step or the build breaks once Value is gone. That covers the water-ring light, which sets blend, z-function, cull, texture-op and filter states the same way, and the glass-ball light, whose sampler and stage settings change likewise; while there, its local opaque-black constant gives way to gfx::kOpaqueBlack, with an image header included. I still need a project-wide search for any remaining Value callers outside these lights, and to update the helper header's leading comment so it no longer claims to provide the enumerator conversion itself.

For tests, the key property is that nothing reaching the device changes. A compile-time check that StateValue of a few representative enumerators equals their underlying integers pins the converter down. If there is a recording fake device, running OnResetDevice, SetLakeStates, DrawLake and GenerateBumpMap against it and checking the recorded ColorOp, AlphaOp, blend, cull, address and filter values match the enumerators' numeric values would catch any accidental substitution.